The project include list in this GUI test source is out of alphabetical order. The document, transfer/port_selection and transfer/transferdlg headers sit in the wrong places. The includes should be sorted by path so the block stays easy to scan and lint-clean.

Today the project headers in this test file are mostly sorted by path, but three are misplaced. "document/programdoc.h" comes after the image headers. "transfer/port_selection.h" sits before "link/posix_serial_port.h". "transfer/transferdlg.h" sits between the link and safety headers. This probably happened because the files were moved into subdirectories and the include paths were renamed where they stood, without re-sorting. The fix is to move each line to its alphabetical slot: document after core and before editor, and both transfer headers after shell/mainframe. I don't rename, add or remove anything.

The set of headers stays the same, so behaviour and the namespace code below are unchanged. The only risk is a hidden include-order dependency, where some header relies on another being included first. The build will show it if one exists. No new test is needed. The existing tests should still compile and pass.